The viewer cannot select or search text, so nothing useful can be copied from it. A mouse drag or a double click selects nothing. Find and Select All are unavailable, so the demo window keeps those commands disabled. Copy only puts plain text on the clipboard.

I want the usual behaviour. Dragging, shift-clicking and double-clicking a word should select text. Find should work forward and backward, with or without matching case. Select All should work, and respect the no-select setting. Copy should put both plain text and a correct HTML fragment on the clipboard, so the text pastes properly elsewhere.

Today `HTMLMouseDown` uses the left button only to set `vsLeftButtonDown`. The Shift and X arguments are commented out, `HTMLMouseMove` only handles auto-scrolling, and the up handler never touches the selection. The document already holds a selection in `SelB` and `SelE`, and `SelText` and `SelLength` exist, but nothing sets them from user actions. In the main window, `ViewerCanFind` and `ViewerCanSelectAll` are hard-wired to false. `Find1Click` is an empty FIXME, and `CopyItemClick` falls back to the platform's plain-text clipboard.

I'll build everything on display positions and the existing caret, `FCaretPos`, rather than add a parallel selection model.

Mouse handling works like this. A press maps the point to a display position and collapses the selection there. With Shift held, it instead spans from the caret to that position. Moving with the button down calls `DoHilite` unless `FNoSelect` is set, and the release calls it once more before clearing the hiliting state. A drag that starts on a link stays out of hiliting only when `htNoLinkHilite` is on. The selection is always stored as a min and max range, so dragging right-to-left or left-to-right over "alpha" gives the same text. The caret still records which end the user started from.

Find searches from the caret. The subtle part is the reverse direction: a backward search must stop at the start of each match. After two forward finds the caret sits past the second "beta", so the first reverse search lands on that same second match again, and only the next one reaches the first. A failed search must return false and leave the selection alone. The main window can then report "No further occurances of" with the text in quotes, keeping that existing wording.

A double click takes a whole word, and word characters must include digits and letters above code 191, so "café1" comes out as one word.

The HTML fragment needs care. Its header offsets (StartHTML, EndHTML, StartFragment, EndFragment) must count bytes of the UTF-8 data, not UTF-16 units, whatever encoding the document declared. Any `<meta` charset declaration therefore has to go, or it would contradict the data. When there is no file, the source URL becomes unsaved:///THtmlViewer.htm, and a body font-size style is included. The fragment covers the source up to the selection's end, so mapping display positions to source positions goes through the section list's `FindSourcePos` and `FindDocPos`.

Once this works, the main window flips both constants to true. It gets a modeless find dialog with a text field, match case, and Up/Down direction, with Down as the default. Copy goes through the viewer's `CopyToClipboard`.

The viewer test should check several things:
- Case-insensitive find, the exact forward/backward sequence, and a failed find changing nothing.
- A double click on "café1" selecting that whole word. The test subtracts `YOff` from the double-click Y, so that handler probably expects window coordinates; this needs a look.
- A drag in both directions yielding "alpha".
- Select All covering both paragraphs, and selecting nothing when no-select is set.

A second test uses "«two»". Its multibyte characters expose any confusion between byte and character counts. That test should check:
- EndHTML equals the data size.
- StartHTML points at `<!DOCTYPE`.
- The fragment slice is exactly "«two»".
- The meta tag is gone.
- The plain clipboard text is "«two»".

The main window test should select all, copy, and find "x" on the clipboard.